The study placement benchmark only times one kind of study pass: the seeded pass with quadrant balancing. That figure lumps two costs together, drawing from the seeded streams and applying the balance schedule. So when the study pass comes out slower than the game's ordinary pass, nobody can tell which part is to blame. The benchmark should also report a seeded study pass without balance, next to the ordinary and balanced ones. Each should get its median and worst time over the same click points.

Today benchStudyPass draws a random click point for each of 20 000 passes on a 57600 × 32400 board. For each point it times two things. One is the ordinary placement on the FakeRandom generator. The other is study::studyPass, given a seed config carrying the quadrant schedule from quadrantSchedule(1, 1, 50) and the click index pass % 50. It then prints the median and worst time for "ordinary" and "study (seeded, balanced)". Because balancing is always on, the report can't separate the cost of SplitMix64 drawing from the cost of the schedule.

I'll add a third timing to the same loop. It calls studyPass with the same seeds, pass number and click index, but with an empty schedule, so it runs seeded and unbalanced. It records into its own vector, and the report loop gets a third row labelled "study (seeded)". I'm timing it in the same iteration, on the same cx and cy, rather than in a separate loop. That way all three variants see identical inputs and the same machine state over the run. The header comment needs to say "without and with balance, in turn" instead of describing a two-way alternation.

SplitMix64::next is also moving inline into the header, since a pass draws a hundred values and more. The new unbalanced figure is exactly what shows whether the out-of-line call was a real cost. One thing needs a check: that an empty schedule really means "no balance" inside studyPass and isn't treated as an error. There's no correctness test here, only the printed timings. What matters is that all three rows print, each with a median and worst value.